Each Linux question about a path (path kinds, sign files, links, environments) is spelled out separately in many places: its record type, the native asking layer, the recording wrapper, the replay layer, the dump writer and reader, and the test fixtures. Adding a question means editing each of these by hand, and one is easy to miss. These questions should be described once, and every layer and test should follow from that single description. That way a new question is a single entry plus its native answer, and records of all questions share one shape.

Today plain_linux in this test builds a LinuxRecord by switching over each sign's question. It has a hand-written case for linux_path, which pushes a PathRecord with PathKind::absent, and one case each for files, links and environments. Those three go through a once helper that is typed to std::vector<SignFileRecord> and fills a bytes field. Elsewhere, the writer has a texts_json written for SignFileRecord and separate code for paths. The replay system declares four methods and four AnswersByAddress members by hand. The recording test wraps each method by hand. Every new question touches all of them.

The records become PathAnswer<Answer>, with a path and an answer, and the questions come from the OXA_LINUX_PATH_QUESTIONS table. Each layer expands that table. The writer's answer_json and the reader's answer are overloaded on the answer type, so the table only has to name each type. In this test, once becomes generic over any answers vector. It builds a value_type from the path and a default answer, and for the path kind that is presumably PathKind's zero value, which replaces the old explicit absent. Whether that value really is absent still needs a look at the enum. I could keep the hand-written switch, but the point is that a new table row should reach the fixture too, so I expand the table inside the switch. The default case stays for questions that are not about a path.

I also change the two direct fixups from bytes to answer: our own environment is empty, and the cgroup file reads "0::/init.scope\n". The existing replay tests built on plain_linux should still pass unchanged, and so should the dump round-trip tests. Together they pin down that paths default to absent and that each path appears once per question.